The main editor window has no close box on desktops that honour its title-bar hints, so users can't close it the usual way. Also, pressing a face letter or value arrow and dragging off before letting go steps once, as intended, but the next real click on that arrow then does nothing. Both the close box and the next click should work.

TForm1 sets Qt::CustomizeWindowHint, so only the title-bar buttons it names appear. It lists the system menu and minimise hints but not Qt::WindowCloseButtonHint, so the close box is missing. I'll add that hint and leave out maximise, which suits the fixed-size dialog hint. A test should check that the close and minimise hints are set and the maximise hint is not.

Each arrow wires clicked to btnStepClick and released to btnStepMouseUp. As far as I can tell, the release handler does the step and sets lastReleasedButton_, so the clicked signal that follows is swallowed and the step doesn't happen twice. When the mouse is released off the button, Qt sends released but not clicked. The swallow then stays armed and eats the next genuine click. The simplest fix is to clear lastReleasedButton_ on pressed, since every new press starts a fresh gesture, and leave the handlers alone. A test should press on btnFaceLetterUp, move outside, release there, and check that the letter advances once. It should then click inside and check that the letter advances again.